Asking a freshly opened file for its length costs a second look at the disk, even though the open could already have measured it. Opening should be able to supply that length. The answer must never be stale after writes or truncation, through this handle or any other.

Today a File carries only its owner and handle, so every Length() goes back to the file system. A wrapper such as the journal rewraps an inner file through Release(), which keeps only the bare number. I want a File to carry an optional length measured at open, and the real file system to answer the first Length() with it. The real open probably measures the file already, so this saves a second look. Two rules keep it correct. The value is handed out only once, since later another handle may have changed the file. It is also dropped as soon as this handle writes or truncates. Move, Release and Close must clear it. Wrappers need a constructor that takes the inner File by move, so the length passes through rather than being lost with Release().

The test has to pin both rules. First, open for update a file that holds 3 bytes and write 4 at offset 3. Length must then say 7, not the 3 seen at open. Second, open the file again read-only and ask its length, which should be 7. Then truncate to 2 through the first handle. The second handle's next Length must report 2, showing the opened length answered just once.